Operator rights are enforced only where a window opens the customer list through the operator's scope. If the shared customer query is changed some other way, an operator can add, edit or delete customers without the matching permission. They can also touch customers owned by another operator, or hand a customer to someone else. New customers should belong to whoever adds them. Every change to the shared customer rows should respect the same rules.

Right now Qry_Cust in TFrm_Data only gets its command set in the constructor. Its rows were read through the operator's scope, but nothing stops a write through append, edit or remove on that query from ignoring the rights. The query class is gaining a per-query change hook that runs before each write, gets the values about to be written, and can add to them or throw AppError. I can hang the customer rules there once, in the data module, rather than repeat checks in every window that edits customers. Guarding only the UI actions, as applyRights does, would not stop other callers of Qry_Cust.

In checkCustomerChange I require the matching permission for each kind of change. On append I stamp Owner with operatorKey() when the operator key is non-zero and no Owner was given. For edit and remove, if the result has an Owner field, the current row's owner must pass seesOwner. Separately, an ownOnly operator may not write an Owner they don't see, which blocks handing a customer to someone else. Removal passes empty values, so of the owner checks only the row check applies to it. The import path gets its own equivalent checks.

Tests should cover:
- each refusal and its message,
- the owner stamp when the key is non-zero,
- no stamp when Owner is already set or the key is zero,
- that a query without an Owner field still allows edits, given the permission.